When a plugin fails to load on Windows, the error message names the system error number and the system's own description of it. That description logic is written privately inside the plugin loader, so other parts of the host that hit Windows errors cannot report them the same way. The same readable, consistent error text is wanted wherever the host reports a system error.

Today the plugin library source has a private `Describe(DWORD)` in its anonymous namespace. It asks FormatMessageW for the system text with the allocate-buffer, from-system and ignore-inserts flags. It frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and returns "error N" or "error N: text", converted through the local `ToUtf8`. `PluginLibrary::Load` uses it when LoadLibraryW fails. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Any other Windows code would have to copy it, and copies drift.

I'll move that behaviour into its own small unit with a header, system_error.h, exposing `SystemErrorText(DWORD)`. `Load` then calls that in place of `Describe`. The private helper goes away entirely, and the local `ToWide`/`ToUtf8` stay because `Load` and other code here still use them. The new unit needs its own UTF-16 to UTF-8 conversion, probably via the same utf.h helper. It also has to be added to the build. Nothing else here changes; the message around the text is still "cannot load <path> (...)".

A test should check that the format stays "error N: text" with no trailing line end. It should also check that an unknown code still gives plain "error N", so the shared version matches the old one exactly.